When a recording is imported as a study and the clinic server is the chosen store, the imported study goes only into the workstation's local store and never reaches the server. It should go where the user's other studies go. With the server chosen, that means the server, and the import should still work when the server is briefly unreachable.

Today InputStudy records into a temporary TLocalStudyStore. Once the whole run succeeds, it closes that store and calls openUserStore() to import the archive. It keeps the result as a TLocalStudyStore, so an import always lands locally, whatever store the user picked. openStudyStore() already exists and returns a TStudyStore, which is probably the server-backed store when the clinic server is chosen. The fix is to open the destination with openStudyStore() and to widen m_userStore to TStudyStore, since importStudy is called through the base interface. Rather than teaching this class about the server, I let the store decide. The server store's outbox should carry the study up at once when the server answers, or later when the application finds it again. I still need to check how TServerStudyStore::importStudy behaves when it is offline.

The one-connection-at-a-time rule still holds: the temporary store is closed and reset before the user's store is opened. The failed-run guarantee is unchanged, because the import still happens only after success. A test should import a recording with the server chosen and check that the study is queued or present on the server, both with the server reachable and with it unreachable.